When a model file is opened through File > Open while a receiver is connected, the app cannot tell whether a model was actually read. A cancelled dialog and a successful read look the same. Because of this, the receiver that now holds the model's settings gets asked about again when it drops off the radio link and comes back. Opening should only count when a file was really read.

Right now CVorlantaApp::OpenModelFile returns void. It runs the chooser when askForFile is set, then switches on ReadModelFile's status. On CannotOpen, TypeDiffers or any other failure it shows an error phrase through ShowModelError, and callers never learn the outcome. The dialog's OnFileOpen needs to tell the device-event logic that the model's settings now belong to the connected receiver. It must do that only when a file was read. Otherwise a cancelled chooser or an unreadable file would mark the receiver as holding a model it never got.

I'll make it return bool, the same way SaveModelFile already does. It returns true only on ModelFileStatus::Good and false for the early cancel and for every error branch, which keep their messages. The header comment should say this. The OnFileOpen call site then gates the new receiver notification on the result. Any other callers should still work, since they can ignore the value, though they need a quick look. A test should pin down that a receiver leaving and returning after a successful open is not asked about, and that nothing is written to it.